Running `go` twice on the same UCI position should give the same answer both times. Today a mate found by the mate search can rewrite the game ply, so a later `go` may start from a changed board. The position the user gave should stay as it was after a search.

Today the search keeps its per-depth snapshots in a private array inside an anonymous namespace. `SaveSnapshot` copies `Board[ply]`, `PieceCount` and the white, black and overall piece totals into that array. `UndoSearchMove` copies them back. Because the array is private, no other part of the engine can reach these saved boards. That probably includes the mate search or the front end, which would need them to restore the position after a mate rewrites the game ply. I plan to move the struct into the shared header and name the array `SnapshotBoards`, indexed by depth (the comment gives depths 1..8). It sits next to `MoveList`, `MoveCountPly` and `OrderScore`, and is defined and value-initialized with them. I prefer this to adding accessor functions in the search file because the other search tables already work as extern globals.

Now that the struct is public, it could be built elsewhere without zeroing, so its counters and totals get default member initializers. Both functions in the search file then index `SnapshotBoards` instead of the private array. I still need to check and update whichever code has to restore from the snapshot after a mate. A front-end test should send a FEN with a known mate line and run `go`. It should expect `bestmove d5f6` and the key-move line, then run `go` again and check the output is identical. It should also check that `Board[0]` still holds the white knight and black bishop on their original squares.